All web pages share one global browser profile, so cookies, logins and downloads from one account's window leak into another's. Each window or account should use its own profile, with any tab windows it opens sharing that profile and closing when it closes.

Today a WebView built with no arguments probably falls back to QWebEngineProfile::defaultProfile(), and AltAccountDialog takes only the portal API. The tests lean on that: they build bare WebViews, and the download tests attach DownloadHandler to the default profile so downloads get caught there. Once each box supplies its own profile, a hidden default profile is the very bug. I will make WebView require a profile and a parent, with no defaults, so every caller has to choose. AltAccountDialog also gets a second constructor argument; these tests pass nullptr for it.

In this test file I include the shared web test helpers and give the WebView the helpers' test profile and a null parent. The dialog gets nullptr as its new argument. The download, load-retry and new-tab tests need the same edit. DownloadHandler must hook that same test profile, or downloads go unseen. New tests should check that a tab window uses its opener's profile and is destroyed along with its opener.